The kubeconfig and in-cluster loading code reads KUBECONFIG, HOME, KUBERNETES_SERVICE_HOST, KUBERNETES_SERVICE_PORT and POD_NAMESPACE straight from the process environment. Exec credential plugins also inherit the process's environment. Commands already carry their own environment, and other lookups such as path expansion and cluster profile resolution are moving to it. The Kubernetes client does not follow that environment. Tests and embedded callers have to mutate the real process environment to steer it. The client configuration should be resolvable from a caller-supplied environment. Existing callers that pass nothing should behave exactly as today.

Right now `KubeconfigPaths`, `InClusterEnvironment` and `InClusterConfig` each call `std::getenv` directly, and `LoadRestConfig` goes through `KubeconfigPaths`. Nothing in `RestConfig` says what environment an exec plugin starts with, so it gets the process's. The command code, for example patch-dns via `NewKubeClient`, already has a `cmd::Env`. It can only pass the kubeconfig path, though, so any overridden variables in that Env are ignored for cluster access.

The cleanest fit is the `base::Getenv` lookup the rest of the project appears to be adopting; path expansion now takes one, judging from the tests. I add it as a trailing parameter defaulting to `base::ProcessGetenv`. That keeps every existing call site compiling and behaving as before. The alternative is to stash an environment map in `RestConfig` and read from it during loading. That mixes the loading inputs into the output, and it would not help `KubeconfigPaths`, which runs before any config exists.

For exec plugins, though, the loaded config is exactly where the environment belongs. The client spawns the plugin from a `RestConfig`, so I add an optional `environment` of NAME=VALUE entries. When it is unset the plugin keeps the process environment, and the stanza's own variables still come after it. The command sets it from `env.environment()` after loading.

`InClusterConfig` gains a second parameter after `account_dir`, which has a default. A caller wanting only the getenv would have to repeat the long path, so I name it `kServiceAccountDir`. The empty-string checks must be preserved: an optional that holds an empty string counts as unset, as `*env` did before. `KubeconfigPaths` should bind to the optional's string rather than copy it. Inside `InClusterConfig` I use `value_or("")` after the environment check. The header comment should also mention POD_NAMESPACE.

Tests should drive each function with a fake lookup, with the process variables set to different values. They should pin four things:
- KUBECONFIG splitting and de-duplication, with HOME as the fallback.
- An empty KUBECONFIG falls through to HOME.
- The in-cluster check rejects an empty host or port, and brackets IPv6 hosts.
- POD_NAMESPACE wins over the namespace file.